Anchored pictures are currently gathered from every drawing part in the package, whichever sheet each drawing belongs to. In a workbook with several sheets, photos anchored on other sheets can end up assigned to rows of the sheet we actually read. We want the drawings that belong to the sheet being read to be preferred, with the rest kept apart, so that imported rows get the photos placed on their own sheet. Cell pictures should also rely on the same single decision about which sheet part is being read, not work it out again separately.

Right now `media_targets` streams a part's relationships with a small `LevelReader` subclass. For each depth-2 `Relationship` it filters by the wanted ids, resolves the target against `source` unless `TargetMode` is External, and records the last path segment. The anchor side, `add_anchored_pictures`, only lists every `drawings/drawing*` part beside the workbook and reads them all in package order. It never looks at which sheet's relationships point to a drawing, and that is how pictures from foreign sheets get in.

To split the drawings, I need to read the chosen sheet's relationships and pick out the ones whose type ends in "drawing". That is the same streaming walk that `media_targets` already does, with a different filter. Rather than write a second reader class, I am pulling the walk out into `for_each_relationship(zip, source, visit)`. It keeps the depth-2 / local-name check and hands the attributes to a `std::function` visitor. `media_targets` then becomes a lambda over it with the same behaviour, and it still returns nullopt when the part can't be read. I could use `xlsx::relationships` instead, but that builds a full vector of `Relationship` objects. Streaming keeps only the names that match listed drawing parts. That filter needs `has_type` to accept a plain type string instead of a `Relationship`, so its callers change too.

In the anchor file, `drawing_parts` returns `of_sheet` and `others`. The owned drawings are the listed parts that the sheet's normalised, resolved, non-external drawing relationships name. An empty sheet, an empty list or an unreadable rels part leaves everything in `others`. `sheet_part_to_read` gives the sheet part once, and `add_cell_pictures` takes it as a parameter and returns early when it is empty. Tests should cover a two-sheet workbook where only the second sheet's drawing is related to the read sheet, an external drawing target, and a missing sheet rels part that falls back to `others`. They should also confirm that `media_targets` results are unchanged.